Choosing "Completed" twice from the status pick list of a recurring task can finish two occurrences when the user meant one. This happens when the first choice is still waiting, for example on an attachment that is downloading. The second pick is made on the row as it looked before the first one took effect. It then applies to the next occurrence, which the person never saw. The same goes for a status chosen after the task was changed elsewhere. A status picked from the list should apply only to the task as its row showed it at the click. Otherwise it should be refused with a message.

Today statusSelectMenu in the list view asks the logic for the task, builds an SDStatusSelectView, and wires onSelect to call m_logic->setStatus(uid, status) with nothing else. The logic's setStatus already accepts an optional TaskListEdits::Shown, the task as the row showed it when the user acted. The keyboard path probably already passes one, since Space twice on a recurring task finishes only one occurrence. The pick list never supplies it. So when the first Completed is held, say by a file download, and the user picks Completed again, the second call lands on the task after it has moved to its next term and finishes that occurrence too.

The snapshot must be taken at the click, not at the selection. The popover can stay open while the task changes underneath, and what matters is what the person clicked on. So I'm having TaskListLogic::statusSelectMenu read the row's status and termBegin before it goes to the background fetch. It hands that Shown to `done` alongside the Task, and the header signature and comment change to match. In the view, the callback takes the Shown, and the onSelect lambda captures it by value as shownRow and passes it to setStatus. Capturing it rather than re-reading the row in onSelect is the point. Re-reading there would see the already-advanced row and defeat the check. The refusal and its message belong to the existing setStatus logic, so I add nothing there. The early returns are unchanged: a missing row or item id, or no task fetched, still do nothing.

A screen test should pin this down. It inserts a recurring task with an attachment that has to be downloaded. It holds the first download reply back and picks Completed twice through the real popover. It then expects exactly one occurrence finished, the status back to 0, termBegin moved forward once, and one new alert for the refused choice.